When a report page is printed or saved as PDF, sheets are cut at fixed heights. A sheet can end in the middle of a table row that spans several lines, so one row ends up split over two sheets. A break the page asks for (page-break-before) does not reliably start a new sheet. A long table that runs onto the next sheet continues there without its head, which makes those sheets hard to read. Sheets should end only between lines and rows. They should start where the page asks for a break. Tables that run on should show their heads again on each sheet they continue onto.

Today a sheet is a fixed-height slice of the laid-out page: `SheetOf` is just `floor(y / height)`. `Measure` finds the page's extent and tail. `SheetsWanted` drops a sheet when the tail would stand alone or the last sheet holds only a sliver. `MoveFirstCutSmallTable` pushes one cut small table to the next sheet, marks it with `kMovedBySheet`, and the layout is probably redone each time. These are patches on arbitrary cut points. Nothing keeps a tall row whole, and nothing knows about breaks or table heads. So the cut points themselves are the problem, and adding more relayout passes would not fix them.

I'll lay the page out once, unpaged, and read from that layout the places where a sheet may and may not end. Lines of text, table rows, small tables and the short tail become sorted, merged spans that no sheet end may cut. Requested breaks are forced ends. Each table's head range goes into the list too. The cut then yields, for each sheet, a top and bottom in document units plus the heads of the tables running over it, in nesting order. That is what `PageSheet` carries, one per sheet in `parts`. `SheetAt(y)` replaces the old division for anyone asking which sheet shows a point; the test helper will use it too.

Several edge cases need care. Heads taller than half a sheet (`kHeadsOfSheetAtMost`) are not repeated, because the rows would have no room under them. Repeated heads reduce the height left for rows. A kept span taller than a sheet still has to be cut somewhere, ideally at a line start. A break that already falls at a sheet's top must not leave an empty sheet. `PrintSheets` must draw each part with its heads above it.

Since the caller's page is laid out in place, I'll add an overload that takes ownership of the document. `WritePdf` can then pass its copy through without another clone, and the progress worker can hand its copy over instead of deleting it.

Tests should check the following:
- `parts.size()` equals `sheets`.
- Every text block ends within its sheet's bottom.
- Each multi-line row's first line and number cell land on the same sheet.
- Text after a break starts a sheet, whether the table before it is long or short.